A file is put together by a single worker that writes and hashes each piece block by block, one after the other. Hashing and writing never overlap, so once the last byte of a large file arrives, the assembler still has a long tail of work before the file is verified and committed. That lag makes every download end later than it needs to. I want the MD5 and the disk writes for a file to proceed at the same time, without keeping extra copies of piece data in memory. Cancellation, duplicate pieces and the final verify-and-commit must still behave correctly.

Today `drain` runs as the one job for a file. Under the mutex it takes the piece at `nextIndex` out of `waiting`. Outside the lock it walks the piece in 64 KiB blocks, calling `writeBlock` and then `hash.addData` on each block, and then releases the buffer. The per-file cost is therefore write time plus hash time, in series. `done` reaching `total` is what lets `kickLocked` start `finalize`. The 64 KiB size was chosen partly so a block stays in cache between the write and the hash. That reason goes away once the two no longer share a thread.

I plan to split the work into two lanes, hash and write, each with its own `next` index and its own `running` flag. `kickLocked` starts whichever idle lane finds its next piece present. The hash lane can feed the whole piece to `addData` in one call. The write lane keeps the 64 KiB blocks, and the comment on `BlockSize` should only claim that small writes stay cheap for the kernel. Each lane touches only its own side of the state (`hash` or `out`/`writeFailed`), so neither needs a lock for the actual work.

I don't want to copy the buffer for each lane, because that doubles the memory of every waiting piece. Instead the buffer stays in a single `pieces` map until both lanes are past it. A `current` slot per lane records the piece being read outside the lock. A helper that runs under the mutex releases a piece only when no lane is using it and both `next` values have moved beyond it.

`cancel` can no longer free everything, since a lane may be reading a buffer at that moment. It has to release only the pieces not in use. Once `cancelled` is set, the helper ignores the `next` positions, so a lane that finishes after a cancel hands its buffer back itself. Anything still left is freed in the destructor.

Completion no longer tracks bytes. Finalize starts once `finishing` is set, neither lane is running, and both `next` values equal a precomputed `pieceCount`. A zero-size file has `pieceCount` 0, so it still finalizes straight away. `pieceCompleted` gets explicit bounds checks on the index against 0 and `pieceCount`. It also rejects duplicates: any index the hash lane has already passed, plus anything still held in `pieces`.

Elsewhere, the worker pool needs one more thread: hashing and writing for the current file, plus the end of the previous file. The benchmark could report when the last piece arrives versus when each file ends, so the tail becomes measurable. I'll also log the commit in `finalize` in the same `writeDataToFile` format as the manager's message. Tests should pin down several things. Pieces delivered out of order must still yield the correct digest and file contents. A duplicate or out-of-range piece must be released and not used. Cancelling while a lane is mid-piece must neither leak nor double-release a buffer. Finalize must run exactly once, only after both lanes have reached the end.